When the session logs out, or the program is killed or interrupted with Ctrl+C from a terminal, it should end the same way choosing Exit does, cleanly and with status 0. Today these signals stop it abruptly instead of taking that path.

Right now on_startup registers the clock, about and quit actions, and nothing listens for SIGTERM, SIGINT or SIGHUP. Their default disposition ends the process outright, so logout or Ctrl+C skips quit_program and never ends the way Exit does. I'll register a GLib unix signal source for each of the three signals in on_startup. The callback casts the user data back to Application and calls quit_program, so the work happens on the main loop and not inside a raw signal handler. Returning G_SOURCE_REMOVE makes each handler fire once. GLib probably restores the default disposition when the source goes away, so a second signal ends the process the hard way, which covers an Exit path that hangs. That's worth checking.

The test helper's destructor currently sends SIGTERM and then waits in waitpid. Now that the program quits through its own loop, the destructor should keep the test loop running while it waits for the exit, with a 10-second deadline, and fall back to SIGKILL if the deadline passes. A new test should start the program, wait for the "Vel" window, send SIGTERM, and check that it exits normally with status 0.